Song-name list files can only be read as UTF-8 or, failing that, CP932. A list saved as UTF-16 with a byte order mark, little- or big-endian, is not read as such. We want the reader to go by the byte order mark, and to treat a file without one as it does now. Very short and empty files must not trip it. It should stop once it has the number of lines asked for. A line cut at the length limit should lose any half character at the end rather than keep broken bytes. Users save these lists from many editors, so the encoding they pick should not matter.

Today the name list reader handles UTF-8 and falls back to CP932, as the existing SongNamesTest case for UTF-8 or CP932 shows. A UTF-16 file needs its own path. I want a reader that takes the file read by read. It holds the first bytes until it can tell the encoding: EF BB BF for UTF-8, FF FE for little-endian, FE FF for big-endian, otherwise UTF-8. Once it knows, it splits lines as bytes or as 16-bit units through a LineSplitter of each kind, and it stops as soon as either splitter is full. Reading everything first and decoding afterwards is simpler, but it would read the whole of a large file to keep only a few lines.

The edge cases drive the design. The mark check waits for three bytes, so a file of only two bytes, such as "a\n", has to be settled when the end of the file arrives. An empty file must give no lines. UTF-16 units are paired from two bytes, and the order depends on the mark. Surrogate pairs such as the emoji have to come out as one character. A lone surrogate has to come out as "?". CR LF counts as one break, and a lone CR also ends a line. A line that reaches kNameLineBytes has its trailing partial UTF-8 character dropped, and this must happen before the CP932 test runs. Otherwise the cut bytes would make a valid UTF-8 file look like CP932. A file with a UTF-8 mark is never taken as CP932.

The new test goes straight to the reader, not through readSongNames, with one table of cases. The table covers both UTF-16 orders, built from the same units, and a two-byte file with no mark. It also covers an empty file, a limit of two lines on four lines of input, and a long line of あ whose limit falls inside the last character. That case should keep exactly 1365 characters, then read the next line "x". Each case has to report success as well as give the lines.